When the showcase GIF's save name is typed without ".gif", the extension is added after the save dialog has already done its overwrite check. An existing GIF under the final name can then be replaced without the user being asked. The user should be asked first, as the save dialog would.

In ChooseDestination, when bPhotoGIF is on, the code calls dialogs.SaveFile with kGifFilter and then runs the answer through WithGifExtension. The save dialog's overwrite question only covers the name it returned. If the user types "show" and "show.gif" already exists, nothing asks about "show.gif", and strGIFPath ends up pointing at a file the export will overwrite. Patching this inline would grow the function. So I'm moving the whole choice into ChooseGifFile(this, dialogs), which returns the final path or empty. The caller keeps its shape: it still returns false on empty and still stores the folder and strGIFPath.

Inside ChooseGifFile, the extra question is needed only when adding the extension changes the path and that new path exists. A name already ending in ".gif" was checked by the dialog itself. The question goes through a new virtual UserDialogs::ConfirmReplace, a warning box that defaults to No. The simplest handling of a No is to treat it like a cancel. ScriptedDialogs needs an override that records the asked paths and returns replaceAnswer, which defaults to false. Tests should check three things: the typed-without-extension case asks with the full ".gif" path, and a refusal leaves the settings untouched; a yes stores the path; an explicit ".gif" name asks nothing.